The "import" option (menu action 17) runs its own small menu, which offers only the Receita program imports and the LCDPR file. Carrying taxpayers over from the previous year's installation needs the same folder dialog and marking screen. In that dialog, F1 should let the user pick the origin from the previous installation's folder list instead of typing a path. The carry-over also needs its own wording when nothing is marked. Option 17 should open the shared import window, so that every import route is offered and behaves the same way.

Today the action registered under 17 in RegisterImportOption builds a menu inline. It closes the register area, lists the OfficialImports captions plus "Arquivo LCDPR" in a ScopedDialog, and moves a highlight with Up, Down, Enter and Esc. It then calls LEIA_DISCO or LE_LCDPR and closes all areas. Nothing outside this file can reuse that menu. The two helpers under it, PEGAOSDIR for the origin and destination form and MarkAndConvert for the selection list, are written for those two callers only. PEGAOSDIR has no hot keys, so the origin must be typed. MarkAndConvert always shows the fixed "Nenhum contribuinte foi marcado para a conversão" text, and its convert callback takes a ScreenObserver&.

I want the carry-over to sit beside the official imports in one window, and I expect that window to be the CONVERT entry in shell/import_window.h. Action 17 then becomes a one-liner that returns CONVERT(s).ok(). The area clean-up the old lambda did, the Close of the register area and the final CloseAll, has to move into CONVERT. I still need to check that it really does, or the register area will stay open across the window.

I could copy PEGAOSDIR and MarkAndConvert into the carry-over code, but a copy would drift from the originals. I'll parameterise them instead. PEGAOSDIR takes a pick_origin function, and only when it is set does the form get an F1 hot key through screen::FormOptions. The handler calls the picker and does nothing if it returns nothing. If the active field is ORIGEM, it writes through f.set_value so the edit buffer shows the new text at once. Otherwise it writes ORIGEM into the variable store. Both paths pad to 80 to match the field. The options object sits outside the for loop, so it is reused each time the form is rebuilt after a failed check. The lambda captures pick_origin by reference, which is fine because it is a parameter that outlives the form.

MarkAndConvert takes a nothing_marked message. An empty vector keeps the old two-line text, so LEIA_DISCO and LE_LCDPR behave as before. Its convert callback now takes import::RunObserver& rather than ScreenObserver&, so the carry-over conversion, which runs on the import layer's observer interface, can be passed in directly. MarkAndConvert still builds a ScreenObserver and hands it to convert. That only compiles if ScreenObserver is a RunObserver, which I believe it is, but I'll confirm. The two existing lambdas change only their parameter type.

Since the signatures gain parameters with no defaults here, the declarations, probably in shell/internal/import_marking.h, need defaults or every caller must pass an empty function and an empty vector. I need to look at LEIA_DISCO's and LE_LCDPR's calls to PEGAOSDIR. The picker itself lives elsewhere. PickPreviousFolder reads the previous installation's folder list and, if it cannot be found, reports the missing list and returns nullopt, so the F1 handler has to treat nullopt as "leave ORIGEM alone".

Tests should pin down these cases. Without a picker, F1 in the folder form does nothing. With a picker, F1 on ORIGEM fills that field padded to 80, and F1 on DESTINO still sets the ORIGEM variable. A picker returning nullopt leaves ORIGEM unchanged. MarkAndConvert shows the default text for an empty nothing_marked and the given lines otherwise, and returns Ok without converting when nothing is marked. Action 17 reaches the shared window and still closes its areas when it ends.